Filling the folder-listing caches and the prepared-identities cache copies each freshly computed value into the hash, even though that value is a temporary no one else keeps. Listings can be large, so these copies should become in-place construction or moves, with the same lookup results as today.

Today the read-ahead task puts each folder's result from listedIdentities into a QHash with insert, and the on-demand path in the lookup does the same for m_lastFolder before taking a pointer into the stored optional. In both places the value is a temporary, so handing it over by copy is wasted work. That is probably costly for big listings, and it may not compile if the value type is move-only. I switch to emplace, which builds the value inside the hash. Like insert, it returns an iterator, so the it->has_value() check and the &**it pointer stay as they are. It also replaces a value that is already stored under the same key, so repeated folders behave the same.

The prepared-identities code needs the same treatment. There I name PreparedIdentities explicitly in the emplace call, because a braced list cannot be deduced through the template. The bulk insert of m_preparing.get() copies too, so I walk the finished hash and move each value into m_prepared[key]; this probably still overwrites existing keys the same way. Tests should check that read-ahead and on-demand listings come back unchanged, and that takePrepared still finds what was prepared.